The page colours for the red/dark theme (toggle text, popup menus, knobs, slider text boxes, combo boxes) are set one by one inside the Patterns page's constructor, on its own look-and-feel instance. A new Library page is being added as a tab, and it should look the same as the Patterns page. Copying the whole block of colour settings into a second component would let the two pages drift apart. The theme should be defined in one place so every page that uses the patterns look-and-feel gets identical colours.

Right now PatternsComponent's constructor calls setColour on pageLookAndFeel seventeen times. The calls cover ToggleButton text, TextButton, the PopupMenu entries, the Slider rotary fill, outline, thumb, background and text box, and the ComboBox background, arrow, button and text. Only then does it call setLookAndFeel. The colours live in the component, not in the look-and-feel class. The new LibraryComponent includes PatternsLookAndFeel.h and probably holds its own instance, so it would start with none of these colours.

I'll move the block into a member of PatternsLookAndFeel called usePageColours(), with the same colour IDs and values, and keep the knob comment. PatternsComponent then makes one call before setLookAndFeel. The Library page can make the same call. I'm choosing an explicit method over putting the calls in the PatternsLookAndFeel constructor because other users of the class may not want the page theme. An explicit call keeps today's behaviour for any existing instance that never asks for it. I still need to check where else PatternsLookAndFeel is constructed. The declaration also has to be added to the header.

The values must stay byte-for-byte the same, including ComboBox::arrowColourId at 0xFF330000 and thumbColourId at 0xFFFF0000, so the Patterns page looks exactly as it did. A test should build a PatternsLookAndFeel and call usePageColours. It should then check that findColour returns these values for a few of the IDs. It should also check that a fresh instance that never calls the method keeps JUCE's defaults.